The test file mixes two styles. In a few places it writes a tightly coupled pair of actions as one comma-joined statement, for example the sender thread's `result = ..., done = true`. Elsewhere the same kind of pair is split across two statements. I want these short two-step actions written the same way throughout: the `SetUp` start-up, the operator-input-then-delivery step, the listen-then-send step, the timer-then-exec wait, and join-then-read-reason. No test's behaviour or meaning should change.

Several spots split two-step actions over two statements. `SetUp` calls `window.Form_Load()` and then sets `s.SIMULMODE = true`. `StepsPresetThePanel` sets `txtACMax` to "33" and then delivers "AD-9". `TimeStampsSent` sets `link.listening` and then sends an empty string. `Pump` arms `QTimer::singleShot` and then runs `loop.exec()`. The `LocalLinkTest` helper joins the sender thread and then reads `t.Why()`. Each pair is really one step. The sender lambda in that same helper already writes its pair as one comma-joined expression, so I am bringing the rest in line with that existing form rather than splitting the lambda apart. Splitting the lambda would also work, but it would leave the lambda body as a block just to hold two assignments.

The main thing to get right is that meaning stays exactly the same. The built-in comma operator finishes its left operand, side effects included, before it evaluates the right one. So `sender.join()` still completes before `why = t.Why()` reads the reason, and `Form_Load` still runs before `SIMULMODE` is set. Ordering only changes if a left operand's type overloads `operator,`. I believe `Form_Load`, `SetText`, `singleShot`, `join` and the assignment to `listening` return void or bool, which rules that out. I still want to check the `SetText` and `Form_Load` return types in the project to be sure. The right operand's value is discarded in every case, as before.

Nothing outside this file needs to change. There is no new behaviour to test. The existing tests should pass unchanged, and that is the check. In particular, the "33" box must still read "33" after the repeated "AD-9", and `link.sent` must still hold exactly one message.